The application should be able to ask the operating system for real-time scheduling of its timing-critical threads, so that lane timing stays steady under load. This request has to be reachable through the platform services bundle like the other services. Every place that builds the bundle, including the bench and test programs, must keep compiling and working.

This main assembles a platform::Platform from a real MonotonicTicks, QtDialogs, a ManualHelpViewer and the rest of the fakes in fake::Platform. It then seeds bench settings. The bundle is built by positional aggregate initialisation. Once Platform gains a RealtimeScheduler member after the spreadsheet, every construction site has to supply one or it stops compiling.

For a bench harness there is no reason to touch real OS scheduling. So I pass fp.realtime, the fake scheduler, which records the thread ids it is asked about and answers at once with its grant. That grant is Direct by default. I could write a real scheduler here, but the other bench mains and fake::Platform::bundle() use the fake too, and RealPlatform::bundle() passes its own realtime_. Reusing the fake keeps this program deterministic. Tests that care about the answer can set holdAnswers and later call answerHeld() to cover a delayed or refused grant. Any other places that build a Platform probably need the same change.